Reading, writing and exporting track files is spread across every track object through hooks on their common base class. Neither file format can be checked as a whole, and nothing stops an export from altering the track. Each format should be handled in one place.

Today TBase forward-declares ProjectReader, ProjectWriter and TrackExportWriter. It also carries three virtuals, ReadProject, ExportTrack and WriteProject, that return false by default. TTrack, TSection, TStraightSection, TCurvedSection, TAltitude and TWall each override some of them, so every object reads and writes its own record. The base class therefore depends on both file formats. Checks that span records, such as one section pointing at another section's altitude or wall records, have no natural home. Such indices are currently followed and then corrected. Making the virtuals const would still leave each format scattered, so I'd rather drop them outright. The base class keeps only SetDefaults, Next/Previous and the value accessors. A writer that takes a const TTrack& can then produce the whole track file, returning either the bytes or nothing after showing the failure.

Every override and the forward declarations have to go. TTrack's LengthSum and kLongestTrack probably move with the length check into the export. The reader then has to tell straight sections from curved ones itself. Tests should pin down that a shared altitude or wall index is refused with both lines of the message: which section, whose record it names, and where its own records start. They should also pin down that an over-long track's export is refused with the limit named.